On the control panel, the arrow keys on the horizontal voltage scroll bar move it the wrong way: Left should lower the setting and Right should raise it, as users of the classic desktop panel expect. Today the keys run opposite to the way they point.

Right now voltsb is a plain horizontal QScrollBar with a range of 0 to 5000 and a single step of 1. Key presses go straight to Qt's own handler, which, as I understand it, takes Left and Right the other way round. The control panel's classic look already lives in one place, with ClassicGroupBox and ClassicCheckBoxStyle. So I add a small QScrollBar subclass there, update the header comment, and build voltsb from it instead. A proxy style is the wrong tool, because this is event handling, not painting. A subclass also fits the pattern ClassicGroupBox already sets.

The override only acts on a horizontal bar with no modifiers, and only for Left or Right. It calls triggerAction with SliderSingleStepAdd for Right and SliderSingleStepSub for Left, then accepts the event. Every other case, including vertical bars, keys pressed with a modifier, and Page Up or Home, goes to QScrollBar::keyPressEvent. triggerAction should keep the value inside the range at both ends and emit the usual change signals, so the label update still runs. The header needs to include QScrollBar and the source file QKeyEvent. A test should show that Right raises the value by one step and Left lowers it, that Left at 0 stays at 0, and that a key pressed with a modifier still reaches the base handler.